When a picture's size can't be split into the requested number of levels, the refusal only says which multiple the sides must be. It gives no advice. Users should be told how to fix the input. For the split tool that means a crop size, or the most levels the shorter side can take. For the inverse it means to give the repeat number the transform was made with.

Today the size-check unit test calls checkImageSize with a precomputed multiple, including a case of 2 to the 31st that no int side can divide. The split tool builds that multiple itself through splitSideMultiple. Separately, checkImageSizeForLevels prints its own "cannot be halved" text. There are two entry points with two wordings, and neither gives the user advice. I'm folding them into one checkImageSizeForLevels that takes the level count and a SizeAdvice kind. Passing levels instead of a multiple lets the reason carry level-based advice. The caller picks crop advice or repeat-number advice, because the inverse can't ask the user to crop a transform.

The test table therefore switches to levels. It should pin down the exact boundary: 1<<30 square passes at 30 levels and fails at 31. It should also show that zero or negative levels accept a 1x1 picture. Zero sides still fail. The split tool's end-to-end test needs the advice suffix on stderr, with empty advice for zero-sized pictures.